When uploads are spread over parallel connections, the files handed to the extra connections are each checked on their own, while the main connection checks a folder's uploads together from one listing. Pooled uploads should get the same per-folder batched check, so large folders do not cost a round trip per file. Damaged files must still be reported and counted as failed.

Today the walk host defers upload checks only on its own engine, through RunOnEngine, and its CheckUploads settles only that engine's checks. A file that goes to the pool is moved by MoveFile on another engine, where nothing deferred the check, so it is checked alone. The tally bookkeeping for a damaged upload (verificationFailed, failed, files, bytes) and the stderr report live inline in CheckUploads. I move that into a free SettleUploadChecks next to MoveFile, so the host and the pool count damage the same way.

The walk's deferral window has to travel with each file. I give THost a virtual DeferUploadChecks, and the host overrides it to remember the window. A pooled upload sent inside that window gets a checkBatched flag on TPoolFile. In Drain, the connection remembers which folder its checks wait on. It settles when the next file is not batched or goes into another folder, and again when the queue ends. If settling throws, the files did arrive, so I report them as not verified instead of failed. Tests should pin down that a damaged pooled upload is counted as failed, and that changing folder settles the earlier folder's checks.